Printing the self-test or alignment label takes whatever page size the job marks and draws it with no checks. A custom size outside the PPD's custom range, or one too big for the filter, goes through. Such sizes should be refused, with a job-log error that names the size asked for and the allowed range.

Today MarkedPageSize asks ppdPageSize for the marked size. It returns nothing only when there is no size or the width or length is not positive. Otherwise it rounds points to dots at 203 per inch. A custom size is never checked against ppd->custom_min and custom_max, and no size is checked against the filter's page limits. So an absurd "Custom.104x100000mm" reaches the drawing code. libcups also reads "1e40" as infinite, and the dot count has to be tested with isfinite before it is compared. The one error message, "no page size", cannot tell the user what went wrong.

I'll have the function return a PageSizeDots that carries an error string in place of std::optional. The caller in CommandToLabel then just prints that string after "ERROR:". To quote the job's own words in the message, the function needs the JobOptions. I'll compare the size in rounded dots rather than points, so that 10 mm (28.346 pt) still passes against the PPD's 28.35 minimum. Tests should pin down that range edge, the infinite and zero sizes, and sizes over kMaxPageWidth or kMaxPagePixels.